While a file-system operation is running, the names found on each drive are cached. That includes floppy and other removable drives, whose disk the user may swap in the middle of an operation. A spanned archive does exactly this when it asks for the next disk. After the swap, lookups still answer from the first disk's listing, so the new disk's files look missing and the old ones look present. Names on removable drives, A: and B: included, must always be looked up on the disk itself, while other drives keep the caching benefit.

Today every name lookup during an operation goes through the single FNames cache. ListFolder records a folder's host names there when FNames.Active() is true. The host-path resolution passes FNames to ResolveHostPath, so the case-insensitive mapping of a Windows name to a host path is also remembered for as long as the operation lasts. That is correct for fixed drives. It is wrong for a drive whose medium can change: after a floppy swap, FileExists("A:\\disk2.txt") is answered from the cached listing of disk one.

I want to choose the cache per drive instead of dropping caching altogether. I plan a helper, NamesFor(full name), that returns FNames for ordinary drives and a second TNameCache, FUnkept, for removable ones. FUnkept is never begun as an operation, so it never stores anything, and it can be handed to the existing code paths unchanged. ListFolder then computes its full folder name once and uses it both for HostOf and for picking the cache. The resolve path passes NamesFor(full) instead of FNames. The other option would be a "don't cache" flag threaded through ResolveHostPath and ListFolder, which would touch more code for the same effect.

Deciding which drives are removable means querying IsRemovableDrive for each mapped letter other than A and B. I don't want to do that on every lookup, so I'll keep the answer in the operation cache as a letter string through new RemovableDrives/SetRemovableDrives accessors. I'll also reset it in TNameCache::End alongside FDrives. A and B are always treated as removable, and the loop skips them so they aren't queried. Because the loop walks the drive mappings, I'll pull the mapping lookup out of DriveRoot into a Drives() helper that caches the mappings in FNames and returns them, so both callers share it. When FNames is not active, or the drive part isn't exactly two characters (a UNC path, say), NamesFor returns FNames directly. In the inactive case FNames keeps nothing anyway, and a UNC share is not a drive letter. I uppercase the drive so a lowercase "a:" is matched too.

There are edge cases. ExtractFileDrive on a relative name should return an empty string, which falls through to FNames. The removable set is fixed for the life of an operation, which seems fine since drives aren't remapped mid-operation. The accessors take the mutex like the others. SetRemovableDrives only stores while the depth is positive, which matches SetDrives.

The test I want maps a new drive A with Disk1.txt and opens a TFileSystemOperation. It checks that disk1 exists and disk2 doesn't, then replaces the file with DISK2.TXT on the host and expects the answers to flip. That pins down both sides: no stale positive and no stale negative, with case-insensitive matching still working on the uncached path.